Several lines in the MHTML encoding and decoding code run past the project's line-length limit, and the same is true across other sources and tests. The code should be rewrapped to fit that limit so a formatter can run over the whole tree without leaving differences, and behaviour must not change at all. Includes that are out of order elsewhere should be sorted too.

In EncodeQuotedPrintable, the condition that decides whether a space or tab is followed by a line end and the condition that decides whether a byte passes through plain are each one long line. In DecodeMhtml, the angle-bracket strip on the start parameter and the loop header that searches for the root part are also too long. The logic is right: a byte passes through plain if it is printable and not '=', or if it is a space or tab that no line end follows; the root is the part whose contentId matches startId, or the first "text/html" part when there is no start. Only the layout needs fixing.

I break each expression at its assignment, move the single-statement if body onto its own line without adding braces, and wrap the for header before the increment. Every comparison and operand stays exactly as it is, so existing tests must still pass unchanged. Other files get the same treatment, plus sorting of the include order. This is pure layout work, so no new test is needed. The check is that the formatter reports nothing left to change.